Deleting rows from a loop can leave a single row that still carries the loop marker. A loop of one row makes no sense, and the table then shows a broken loop. After a delete, any one-row remainder should lose its marker. A rest of two or more rows stays a loop.

The table-wide loop tidy in checkLoops clears markers of split or extra runs. It does not drop a run that has shrunk to one row. So deleting rows 2–3 from A, A, B, B, B leaves a lone A on row 1. Deleting row 1 from A, A, "" leaves a lone A too. I plan to add one pass, clearSingleRowLoops, at the end of checkLoops. It blanks any marked row whose neighbours carry a different marker. Because delete, insert, paste and createLoop probably all go through checkLoops, one pass there covers all of them. Patching each command separately would need four fixes.

For the delete test in this file I want several cases. Two cover a remainder of one row: a loop at the start of the table, and a loop at the end after a plain row. One covers a neighbouring loop that stays whole. One covers a remainder of two rows (A, A, A, "" minus row 2), which must stay a loop. Each case answers the prompter's confirmation with yes, selects rows counted from 1, and checks the markers afterwards.